The main-window tests need a capture-history run that is still going when the test acts. Today they get this by feeding the interrogation file slowly through a named pipe, which is fragile and platform-specific. The tests should be able to hold a real run at a chosen step and then let it continue.

Right now the ZandorWindowImpl constructor always builds a plain ZDComputationThread(this, "CaptHist"). A test can only shape the worker's timing from outside, which is why the fixture uses a mkfifo pipe, a feeding thread and SIGPIPE masking. I want the tests to supply their own worker instead: a subclass that overrides setLabel and waits when it reaches the "slow" obs pass. The hook will work like setUpdateServer. It is a static setter for a process-wide std::function taking the receiver and the name, kept in a function-local static. An empty function brings back the plain worker, so tests must clear it afterwards.

This is a static rather than a constructor parameter because the tests create the window through the fixture and other code, and the class already uses the static pattern. It needs <functional> in the header. The factory is read only at construction, so it applies to the next window built. A test should confirm that a held run stays in progress until it is released, and that cancelling ends the hold.